Captions whose stored position lies off every current monitor, for example on a display that has since been unplugged, can end up unreachable. When the tool starts, such a caption should appear whole at the nearest place on the screen. A caption that scrolls should pick up its motion from that edge. The stored position in the captions file should stay as it is until the caption actually moves, so reattaching the monitor brings it back.

I am adding an end-to-end start-up test that writes two captions with positions beyond the screen. One is a standing caption at left 5000, top 300. The other is a rising scroller with direction "4" at left 100, top 5000. Then I launch the tool. The standing caption should be clamped so its right edge equals the primary width from SM_CXSCREEN and its top stays 300. I rely on the system tests: MonitorRects reports the primary monitor first, with corners at the origin and the SM_CXSCREEN/SM_CYSCREEN size. The rising caption keeps left 100, and after two ticks its bottom sits above the screen height. The distance it has risen from the bottom-edge start should be a multiple of 5, which I take to be the speed step in the default look, though I still need to check that. The display-change watching probably matters for re-clamping at runtime. This test only pins the start-up case.

The key edge is persistence. Clamping is only a display decision, so storedLine for the standing caption must still equal its original line. The rising caption has moved, so its stored line should differ. I compare against the file after the ticks. The test closes through exitFromTray and expects exit code 0, like its neighbours.